One global driver lock is held for the whole of every NTCAN call, including the time the transport spends connecting, sending, fetching or reporting status. If one gateway hangs, every call on every other net waits behind it, even though those nets have nothing to do with it. A program that drives several nets through different gateways can stall entirely because one of them is slow. Calls on one net should only ever be delayed by their own transport, and faults, the call record and handle bookkeeping should still behave as before.

Right now canOpen, canClose, canSetBaudrate, canSend, canStatus, change_id and receive all take d.mx at the top and hold it until they return. receive is the only one that lets go, and only around port().wait. So transport_for_net(net).open, port().send, port().status and h->fetch() all run under the one lock. A socketcand gateway that stops answering holds d.mx for as long as its open or send takes. Every other thread's call then queues behind it, on every net, simulated nets included.

The cause is that d.mx protects very different things at once: the handle table, each handle's queue and filter, the fault switches, the baud rates and the call record. I want each of these guarded only for the moment it is touched. The handle table is used only to find, add or remove a handle; the test-side helpers call d.handles.find and on_net only under d.mx, so whether the table locks itself I should confirm. Moving frames from a port into a handle's queue, and changing its filter, go under the handle's own h->mx(). Sending and status go to the port with no driver lock at all, so the ports have to be thread-safe themselves, and that needs a look for both transports. d.mx stays only for the fault tables, the baud rate array and appending to the record, each held briefly.

I could keep d.mx and just drop it around each transport call, the way receive does around wait. That would mean re-finding the handle and re-checking faults after every unlock, in every function. Taking the lock only where shared state is touched is simpler to reason about. I also want the common path to take no shared lock at all. So the fault switches are consulted only once a test has armed one, behind an atomic faults_armed that arm, set_boardstatus and set_net_down set. The record is built only while an atomic recording flag is on. Recorded gets small setters (net, handle, args, frames) that do nothing when it is off, and done() takes d.mx only to append. Tests that read the call record will have to switch recording on; I need to check what its default is and update those tests.

Edge cases. canClose used to find and then remove under one lock. Now it calls remove directly and treats a null result as NTCAN_INVALID_HANDLE, so two racing closes cannot both succeed. receive checks closed(), net_down and fetch under h->mx and waits without any lock; h keeps the port alive. In canOpen, net_down and then reading down_open_status are two separate lock acquisitions. A net that comes back up in between yields a stale status, which is acceptable for a test switch. A net can also go down between a call's check and its transport work; inject no longer guards against that either.

Other places follow from this. reset closes the handles from remove_all outside d.mx and clears faults_armed. set_net_down fetches and clears each handle's queue under h->mx() and wakes the port outside the lock. The helpers that only look at the handle table no longer take d.mx.

The test that matters pins the isolation down. A gateway steered by hand on one net hangs mid-call, and calls on a simulated net beside it must still finish promptly. Existing tests must also still pass: fault switches trip and count, boardstatus overrides the status, and the record lists calls with the right net, args and frames once it is on.